The money book's running balances have to come from the rows the grid itself now holds. The grid is changing so that it no longer keeps a copy of its query's rows as a recordset, because large results were held twice. The cash and bank book screen still reads that copy to work out each line's balance, and to take the bank book's opening row out of the receipt and paid totals. Once the copy is gone, balances and totals would come out empty or wrong. Both should be computed from the grid's own values, the same as the daily balance view.

Right now `MoneyBookScreen::showBalances` takes `g.recordset()` and turns its rows into `BookLine`s with `LinesOf(rows, c)`. It indexes each row by `c.date - 1`, `c.receipt - 1` and `c.paid - 1`. When the bank book has an opening row, it subtracts `rows.at(0, ...)` from the receipt and paid column totals. In the grid, `Refresh` now steps each row straight into its own store and no longer assigns a recordset. `setRecordset` copies the given rows into that store too. So the recordset this screen reads would be empty, or at best stale. The daily balance screen has the same dependency, and it is moving to `dataRowCount()` and `cellValue(r, column)`, so I'll follow that.

I still want one place that builds the lines, and I want to keep the recordset overload in case other callers use it; that needs a look. So I'll make `LinesOf` a template over a cell reader `cell(row, column)`, with rows from 0 and columns in the book's grid numbering. The recordset overload passes `rows.at(r, column - 1)` and `recordCount()`. A new grid overload passes `grid.cellValue(r + 1, column)` and `dataRowCount()`. Writing a separate loop for each source would duplicate the line construction, and the two would drift apart.

The off-by-one is the main edge case. Grid data rows start at 1, which is the row `setCellAllignMent(1, ...)` already treats as the first line. So the opening-row correction becomes `g.cellValue(1, c.receipt)` and `g.cellValue(1, c.paid)`, where it used to read recordset row 0. The balance loop still starts at index 1 when there is a bank opening row, so that stays put. `cellValue` probably follows the row order the grid shows. If so, the computed balances now line up with the rows they are written back to even after a sort, which the recordset order did not promise. An empty grid gives no lines, just as before.

A test should load a bank book that has an opening row. It should check each line's balance, and check that the receipt and paid totals leave the opening figures out. That proves the values now come from the grid and that row 1 is the one excluded. A cash book without an opening row should show every line balanced from the first.